The control panel currently owns its own model and document file, so undo and redo reach only "Alle löschen", "Neu" and "Öffnen". What is wanted is for every command to be a step that Ctrl+Z and Ctrl+Y walk through. The open lesson's state should live in one place that both the panel and the main window can see. This page test file has to build its windows the new way and keep passing.

The panel constructor today takes the plot window, the terms document and the function engine. It creates its own TSteuerungsModell and TDokumentDatei, deletes the file in its destructor, and marks the picture for redrawing itself. Now those belong to a lesson object that holds the document, the engine, the model and the file. TFormStrg takes the lesson and reaches everything through it, so every test that builds a panel has to build a lesson first.

In this file, DemoschriftGiltNachDemNeustartInAllenGrids makes a second window with fresh terms and engine. It needs a TLektion made from those two, declared before plot2 so it outlives the panel that refers to it. DruckseiteRechnetFragtUndDruckt checks that the print request is cleared after printing. It currently reads that flag off the fixture's document, dok.drucken. I'll read it from the plot's GB instead. The other page tests can probably stay as they are once the fixture constructs the lesson. The page tests should still show that printing clears its flag and that the demo font setting survives a restart in every grid.